A SELECT query currently keeps its clauses in a map keyed by clause-name strings such as "select" and "where". A misspelled key fails silently, and any clause can be filed under any key. Each clause should have its own typed place on the query. The engine and the tests should read clauses directly, with no string lookup or kind dispatch.

Today a `SelectQuery` holds an `unordered_map<std::string, Statement>` keyed by names like "select", "where" and "group". The engine's `execute_statement` switches on `statement.kind()` to run each step. Tests build queries with `statements.emplace("where", ...)`. Nothing ties a key to the kind stored under it, and the type does not show which clauses a query can have. I'm replacing the map with one `std::optional` field per clause type. I'm adding `has`, `set` and `only` helpers for code that still thinks in terms of `StatementKind`. With fixed fields, the generic `execute_statement` dispatcher is no longer needed. The engine can probably call `execute_select`, `filter_rows` and the other steps directly in clause order. I also want to check whether `has_group_by_statement` can go, since `group_by` being set answers that.

In this test, the query now gets its select and where clauses by assignment. The alias and hidden-selection setup stays as it is. The parser-side test helpers need rewriting too. `statement_of` should return the typed field. `keys_of` should keep the old names, so existing expectations still pin which clauses the parser fills. One thing to settle is that `set` replaces a clause that is already present, where the old map `emplace` left the existing entry in place. Any parser path that relied on the first entry winning needs a check.